When starting a child fails, the error always reads "posix_spawn PATH: ...". It does not say which step broke: the clone, the death-signal setup, the redirection of 0–2, closing the other descriptors, or the exec. The fault-injection shim also cannot reach the start's steps once they are made as raw system calls. The error should name the call that failed, and tests should be able to fail each step on its own.

Spawn already starts the child itself, with clone(CLONE_VM | CLONE_VFORK) on a stack of its own. The child calls nothing but syscall(2) and records the errno of the failed step in failed_errno. The header still describes posix_spawn, and the caller reports every failure under that one name. I am going to name each step in the error: "execve PATH: no such file or directory" for a missing program, and "clone", "prctl PR_SET_PDEATHSIG", "dup3", "close_range", "rt_sigprocmask" and so on for the others. That means the child must report which step failed, not just its errno. The Runner's E2BIG path and the ClassifyOutcome test strings must move from "posix_spawn" to "execve".

Since the child bypasses the dynamic symbol table, the LD_PRELOAD shim's wrappers never see these calls. I am adding a seam that is asked before each step and returns 0 or an errno. It can be set directly, or else found once with dlsym as an exported tavisk_fault_spawn_step in a preloaded library. After the clone the seam runs inside the child, which shares the adapter's memory, so it may only make raw system calls and bump its own counters. The shim has to drop backtraces there, because the unwinder cannot walk past the clone's trampoline. Tests should fail each named step, including both rt_sigprocmask uses and each dup3. They should check the exact "CALL PATH: errno" text, and check that nothing is left running or unreaped.